In contest mode, pressing the change-question button (按钮换题) draws a new question, but a child using a screen reader may not hear it. The focus stays on the button, and the question lives only in the answer box's accessible description, which is spoken when the focus enters the box. The new question should be announced exactly once, with no silence and no repeat.

The answer box's accessible description carries the current question, and a screen reader reads that description when the focus enters the box. 换题 is a button, so after a click the focus stays on it. The new question lands in a box that does not have the focus, and nothing speaks it. It probably needs an explicit announcement from the code that draws a question. That announcement has to be aware of the focus. Where the focus brings the question, as in free mode after Start or a click on OK, announcing it as well would make the reader say it twice. So the rule is to announce only when the focus will not speak the question itself.

The contest test pins down the 换题 case. I start a contest and begin recording announcements with the AnnouncementLog helper from the test support directory. Then I click 换题 and read the question back through QAccessible::queryAccessibleInterface on 编辑框答案, using its Description text. The check is that this description is not empty and that the log holds exactly that one string. Comparing against the description itself, rather than a hardcoded question, keeps the test independent of the random draw. The free-mode tests check the matching focus cases separately.